When a pasted fragment is wholly contained in two different bank questions, and they differ only in the part the user cut off, the live index should not call the top match confident unless both questions have the same answer. Otherwise it picks one arbitrarily and presents it as certain, which can show a wrong answer. Both candidates should still be returned.

A paste like "月的作者在诗中表达了什么感情" lies whole inside both "“海上生明月”的作者…" and "“我寄愁心与明月”的作者…". The leading "月" fits both, so the n-gram scores probably tie or come close, and the lookup probably marks the top hit confident because it holds the whole paste. That is the wrong signal. Holding the paste whole does not tell these questions apart any better than a shared stem would. So confidence should turn on whether the tied whole-paste holders give the same answer: confident if they agree, not confident if they differ. I prefer this over leaving such matches unconfident in every case, because when the answers agree the user gets the right answer either way.

The scoring or confidence code in the lookup still needs a look to find where whole-containment is judged. Edge cases: a third question that holds the paste only partly must not count as a rival, and agreement should compare answers, not question text. The test runs both answer pairs through index_of_rows with a decoy row. It asserts at least two matches, checks confident on matches[0], and checks that the top two are both "的作者在诗中" questions.